On the play panel, each device row's effect cell looks the same whether or not the device is still taking part in the run. It gives no sign when a device has dropped out, or when a device's confirmation arrived late. Operators need to see this at a glance, in text and in colour, so they can decide whether to hold or go on with the show.

Right now PlayPanelStateRow::show sets the effect cell to view.effect when the row is active and to an empty string otherwise. Nothing else about the device shows there. The runner already reports lost(n) and late(n), and RefreshRow fills these into the View, so the row only has to render them. Lost comes first: a device that has left the run shows "lost" whether the row is active or not, because it is gone until it comes back. For late, I keep the effect and add " (late)", but only when the row is active, so an inactive row does not show a bare suffix.

I also colour the cell's Base: red for lost, orange for late. Otherwise it takes m_name's Base colour rather than a fixed default, so a device that recovers goes back to looking like the rest of the row. I reuse the palette pattern already used for m_take, which keeps this consistent. A test should pin down three cases: lost while inactive, late while active, and a row returning to normal.